The test that runs `mwctl follow` against a real X server keeps its own helper for starting a child process, reading its standard output line by line, and ending it with SIGTERM. The focus-following tests for other desktops, such as the upcoming wlroots one, need the same thing. Copying it into each test would let the copies drift apart. I want one shared helper that any test can use, and the X11 follow test moved onto it. The test should behave and read the same as it does now.

Right now the X11 follow test defines a `Child` class in its anonymous namespace. The constructor opens a pipe with O_CLOEXEC and forks. In the child it duplicates the write end onto standard output, puts each given environment string with putenv, and execs `argv[0]`. If the exec fails it exits with 127. The destructor kills any child still running with SIGKILL, reaps it, and closes the read end. `Line` returns the next newline-terminated line. It polls until the deadline and gives nothing on timeout or end of file. `LineStarting` skips lines until one starts with the prefix. `Terminate` sends SIGTERM and polls waitpid every 10 ms. It returns the exit code, or 128 plus the signal number, or -1 when the child is still alive at the deadline. None of this is specific to X11.

The need comes from the focus work growing. A wlroots watcher is being declared next to `OpenX11FocusWatcher`, and title handling is moving into a shared `window_title.h`. A test that runs `mwctl follow` on a Wayland compositor would probably want exactly this class: start the program with a different environment, wait for the line that reports a switch, then check that it ends promptly. The same pull toward sharing shows in the watcher code, where title trimming is being taken out of the X11 file.

I'm moving the class as it is into `tests/tools/child_process.h`, in namespace `test`. This test then includes that header and brings the class in with `using test::Child`, so every `Child` in the test body stays as written. I'm not rewriting it around posix_spawn or a generic subprocess library. The fork-then-putenv pattern and the SIGKILL in the destructor are what the tests already depend on, and a move that changes nothing keeps this test's meaning fixed. Keeping `pid()` public matters too, since a test may signal the child directly.

Edge cases travel with the class unchanged. If `pipe2` fails, the constructor returns early with `pid_` at -1 and `fd_` at -1. The destructor then does nothing. I'm not changing that here. Putenv is called in the forked child with pointers into the parent's strings, which stay valid in the child's copy of memory until exec. The `<fcntl.h>` include was only for O_CLOEXEC, so it leaves this file and belongs in the new header. `<poll.h>`, `<signal.h>` and `<sys/wait.h>` stay for now. I still need to check whether the rest of the test uses them. If not, they can go as well. The new header must carry its own includes: chrono, optional, string, vector, thread, poll, wait, unistd, fcntl and signal. The build rules for the tests probably need it listed so other test targets can include it.

To check the move, the existing X11 follow test should pass unchanged. It should see the switch lines through `LineStarting` and get a prompt exit from `Terminate` after SIGTERM. That exercises every member of the helper except `pid()`. When the wlroots test arrives, it should use the same header and not keep a copy of its own.